Data generation enlarges SQLite's page cache for its one big transaction and afterwards restores the connection's size, but the logic is written inline here. Importing a collector's file is another long, write-heavy transaction that needs the same treatment. The behaviour should be shared and unchanged, and PostgreSQL should be left alone.

Right now generateData reads PRAGMA cache_size into an optional whenever the database is not PostgreSQL. It then sets cache_size=-262144 and uses a qScopeGuard to restore the old value with tryExecute after the transaction. This keeps the one big transaction's pages in memory instead of spilling them half-way. The collector's file import probably wants the same thing, and copying the guard there would duplicate it. So I'm moving it into a small RAII class next to Transaction in the database layer: LargePageCache. Its constructor reads and enlarges the cache and does nothing on Postgres. Its destructor restores the old size only if one was saved. It is non-copyable, so the restore cannot run twice.

Here it has to be constructed before Transaction so that it is destroyed after the transaction has committed or rolled back. Once it is in place, the QScopeGuard include is no longer needed. A test should check that after generateData the connection's cache_size on SQLite is back to its earlier value, including when generation throws, and that Postgres is never touched.